The scheduler's public methods `DueRuns` and `OverdueNotices` start with a capital letter. The neighbouring job classes are moving to lower-camel-case method names, so these two stand out. They should follow the same naming, with no change in behaviour, so that callers read consistently.

The scheduler header declares `DueRuns(bool makeUps)` and `OverdueNotices()` in upper camel case. The code around it is dropping that style: `JobRunner` is moving to `start`, `stop`, `busy` and `progress`. The scheduler's implementation is also switching to calls such as `m_jobs.missedRuns()`, `dueNow()`, `markHandled()`, `Targets::returned` and `holdRun`. Its private helpers, `mendWrongClock`, `handle` and `retries`, are already lower camel case. So the public pair is the odd one out, and I rename it to `dueRuns` and `overdueNotices`.

This is a rename only. The documented order of runs stays the same: make-ups first, then failed runs due again, then each job's latest due moment. The once-a-day overdue rule is untouched too. The definitions in the scheduler's source file have to be renamed together with the header, and every caller needs a look, probably the main window or timer code that polls for runs and notices. A build catches any missed call site. Existing scheduler tests only need the new names and should keep passing unchanged.